Human-readable reports can only show a verdict as its machine code, such as "no_significant_difference". They need the verdict in plain words, for example "too few runs to decide". They also need a way to tell whether a comparison actually ran the significance test, so that they don't present a test that was never taken.

Right now the header offers only verdictCode. Its implementation is a switch over the four Verdict values that falls through to an empty string. Any prose report has to reuse the underscore codes or hard-code its own wording, and that wording could drift from the enum. I'm adding verdictWords beside verdictCode. Instead of writing a second parallel switch, I'll keep a single table that pairs each verdict with both its code and its words. One private lookup serves both functions, so adding a verdict means touching one row. An unknown value now throws std::invalid_argument instead of returning "", so nothing prints silently empty.

Comparison also gets tested(). It is true when either side has at least two runs, because with one run a side the test is not taken. Callers can branch on that instead of inferring it from the verdict. Tests should check every verdict's code and words exactly, including that the codes are unchanged. They should check tested() for one run a side against two runs on just one side. Report code that currently formats codes probably needs a look.